When the instrument is pulled and plugged back in while the spectral measurement page is open, the page keeps pointing at the old connection worker. A measurement or history download then runs without waiting for the new worker's link lock, so it can interleave with another command series on the same link. The page should serialize with whichever worker currently owns the connection.

Right now MeterPageFor310 stores a QPointer<MyThread> taken once at construction. After a replug the old MyThread is gone, so the pointer goes null, and LinkLock built from it probably does nothing. The old test only checks that the page survives this and still adds a record. It never checks that the page waits for the link. The fix is to hold the owning LinkWorker, which outlives replugs, and fetch its current worker() each time a series starts.

A null link stays valid and means there is no instrument. The two callers, FirstPageFor310 and the benchmark, now pass the LinkWorker itself, and so does the test rig. I still need to check whether anything else builds this page. The test should stop and restart the worker, then hold a LinkLock on the new worker in another thread for about 300 ms and click measure. It passes only if the release has already happened when the click returns, and one record is still added.